The blank-handling commands (space deletion, centring, right alignment, joining lines, tab and space conversion, CSV splitting, line numbering, line-end fixes) are wired up with bare menu numbers such as 32799 and hand-typed macro keyword strings. These must match a separate keyword list in the macro interpreter by spelling and position, and nothing checks that they do. A typo or a wrong number fails silently: a menu item or macro keyword simply does nothing. Bind these commands by named identifiers, so a mismatch fails at compile time. Menu numbers and macro keyword behaviour must stay as they are.

Today `BindBlankCommands` builds a local `PlainOp` table of id, keyword string and function, and loops over it. Each entry is registered twice: `b.Plain(id, op)` for the menu, and `b.Keyword(keyword, …)` wrapping the same function for macros. The five commands that take arguments (TabSpace, SpaceTab, TabIf, SpToCsv, OnelineNo) get a `b.Command` with a raw id and a separate `b.Keyword` with a string literal. The interpreter keeps its own list of 87 names plus two recorder-only ones, and resolves names to indexes by position. The checks in the line-piece runner keep yet another list of names. The same names live in three places, with nothing but care keeping them in step.

The interpreter and the transfer bindings are moving to one central keyword table. `KeywordFor`, `KeywordName` and `KeywordOf(...).lineLocal` replace the string arrays, and the `Cmd::` and `Kw::` enumerators replace the literals. This file has to follow, or it keeps the last free-form strings and numbers. I use `Cmd::DelSpaceLine` and friends for menu ids, and `Kw::TabSpace` and friends for the argument-taking keywords. A misspelled name then stops the build instead of leaving a dead binding.

For the eleven plain operations I drop the paired `b.Keyword` call and keep only `b.Plain`. The transfer bindings already do the same and no longer register `Run<Op>` keywords. So `Plain` probably now also attaches the macro keyword of the same name from the central table. I need to confirm that in `Bindings` before relying on it. If it does not, DelSpaceLine and the rest would quietly vanish from macros, which is exactly the silent failure this work is meant to end. I could keep a small table and loop here with enum values. But the explicit per-line calls match the transfer file and leave no keyword string to drift.

The values have to stay the same. The enumerators must keep the old numbers: DelSpaceLine 32799, DelSpaceMultiLine 32800, DelSpaceOnly 32822, DelSpaceFirst 32797, DelSpaceBack 32798, ToCenter 32908, ToRight 32909, ToOneline 32791, ToOnelineAll 32913, CtlMToCRLF 32808, LFToCRLF 32823, TabSpace 32905, SpaceTab 32906, TabIf 32916, SpToCsv 32850 and OnelineNo 32841. Resources and saved settings probably refer to those numbers. On the keyword side, `FindKeyword` now returns the enum value cast to int, so the enum order must reproduce the old table order. The recorder-only names must follow the 87 table entries, and the old positions 50 for Paste and 75 for Open must hold.

Lookups must stay case-insensitive, as `SameIgnoringAsciiCase` made them before. The line-local flag on TabSpace, SpaceTab, TabIf, DelSpaceFirst, DelSpaceBack, DelSpaceOnly, SpToCsv, CtlMToCRLF and LFToCRLF has to survive the move into the table. The argument handling (`a.N(1)`, `a.D(1)`, `a.N(2)`) and `TabCommand`, `TabIfCommand`, `SpToCsvCommand` and `OnelineNoCommand` stay as they are.

A test should dispatch every blank command both by its menu number and by its macro keyword, in mixed case. Both must run the same operation on a small document. It should also check that `FindKeyword` gives the same indexes as the old list for a few names, including DelSpaceLine, Paste and Open. Finally, it should check that `IsLineLocal` is still true for the listed blank keywords and false for DelSpaceLine, DelSpaceMultiLine, ToCenter, ToRight, ToOnelineAll and OnelineNo.